Loadstar .shp pictures for the Commodore 64 cannot be opened today. The format has five packed types, some hires and some multicolour, and some store a variable number of cell rows. Users want all five types detected and loaded at the right size, with corrupt or truncated files rejected.

The Commodore 64 engines cover several packed formats already, such as the UFL engine with its unpack step, but nothing understands Loadstar. Its header is keyed on byte 2. Types $00 and $80 are fixed at 40 by 25 cells. Types $A7 (39 cells across), $A8 and $E8 read their row count from the header. Only $00 and $E8 are multicolour and carry a background byte. I want one table-driven engine rather than five classes, because the types differ only in offsets, width, rows and sections. The engine unpacks into one buffer: bitmap at 0, screen at 8000, colour RAM at 9000. The count-first RLE reader is shared between Detect and Unpack, so both follow the same rules.

Detection has to be strict. It rejects row counts outside 1..25 and headers too short for the type. It also rejects a run still pending at a section boundary, a plain byte other than $FF before the $E8 colour section, and more than 3 trailing bytes. The sections switch escape bytes to $00, $FF or $D8. Tests should build each type synthetically and pin the geometry (for example 312x24 for $A7 with three rows) and pixel colours. They should also cover each of those rejections, plus an unknown type byte.